Looking up a player window by its title returns only "nothing found". A window whose process is alive but is stopped, has a full connection queue, or does not tell its title in time looks the same as no window at all. A runtime folder that cannot be used also looks the same. Callers need to tell these apart, so they can report a silent player or a folder problem instead of treating the player as absent.

Today find_window_by_title reads the runtime folder and tries each registered window. It removes entries whose process has ended and returns the first window that answers with the exact title, otherwise an empty address. The error text from runtime_folder is thrown away. A connect that comes back Busy is skipped by the same `continue` as any other failed connect. A connected window that does not answer within titleTimeoutMs is skipped the same way. I want the search to keep what it learned, so I return a result that carries the found window, the pid of the first silent process, and the folder error. I record a silent pid only for Busy, or for an unanswered title query where kill(pid, 0) still succeeds. That way a process that has just ended is not reported as silent. Only the first such pid is kept. find_window_by_title stays as a thin wrapper so existing callers still compile.

A test should bind and listen on a socket named like a window entry, without ever accepting, under the test's own pid. It should check that the search finds no window, reports that pid as silent, and reports an empty folder error. It should also check that a real window answering with the title is still found.